Site OSVEN has a second grid result form, frmResult_OSVEN_1. It cannot be opened by name today because the program-form registry has no entry for it. Any site configuration or menu that refers to that name fails to get the form. The form should be registered next to frmResult_OSVEN so it opens like the other site result forms.

registerProgramForms() maps each form's string name to a factory through add<T>(name). It already does this for the site result forms such as frmABGResult_ZUL, frmResultVer1, frmResult_OSVEN, frmResult_PYRT, frmResult_KWE and frmResult_JEB. frmResult_OSVEN_1 now exists as a class, and the form-fit and layout tests construct it directly. Because it has no registry entry, looking it up by name finds nothing. The fix follows the existing pattern: include its header and add one add<frmResult_OSVEN_1>(QStringLiteral("frmResult_OSVEN_1")) call beside the OSVEN entry. There is no separate dispatch to add. The registered string must match the class name exactly, because lookups are by that text.

The new tests cover layout and text fit, not registration. A useful extra check is that asking the registry for "frmResult_OSVEN_1" returns an instance of that type. That check should also confirm the name does not collide with "frmResult_OSVEN", since one name is the other plus a suffix.